The program's windows and tray don't all show a crisp program icon. The main window, every dialog it opens, and the tray icon should show the same picture at whatever size the title bar, task bar or window switcher asks for, not a small image blown up.

Right now CreateTray builds the QSystemTrayIcon from a QIcon that loads only ":/main/pictures/Vaskimo.png", so the tray holds a single picture. Nothing shown sets an application-wide window icon, so windows probably get no icon of their own or a scaled one. I mean to set one application icon in the TPaaIkkuna constructor, with both Vaskimo.png and a Vaskimo48.png added to the same QIcon, and pass it to QApplication::setWindowIcon. Every window then inherits it, including dialogs parented to the main window. The tray should read QApplication::windowIcon() rather than keep its own one-file copy, so the two can't drift apart. That requires the window icon to be set before CreateTray runs, which I still need to check.

A test should open the main window and a child QDialog and check that each icon lists 32 and 48 sizes. At each size, more than a third of the pixels should be opaque, so an empty or faint picture fails. The install also needs to ship a scalable SVG plus 32 and 48 pixel PNGs rendered from it.